Running the command-line tool rewrites the user's preferences file on exit. It normalises out-of-range values such as DefaultDelay=301 back to defaults. It also creates the file when none existed, and it stores per-run choices like the Flash JPEG quality. A command-line run should read the stored preferences and leave the file exactly as it was, so scripts never alter the interactive settings.

Today the tool loads the ini from the config folder and range-checks what it reads. DefaultDelay=301 falls back to a frame delay of 20. At exit it writes everything back, so the file ends up holding the corrected DefaultDelay=20. Options such as --jpeg=77 also get persisted as FlashJPGQuality and FlashEncode. A one-off invocation therefore changes the settings the user relies on, and it even creates the file on a clean config folder. The fix is to keep reading and range-checking the values in memory and to stop the write-back for command-line runs. Trying to preserve only some keys would still rewrite the file, so that is the wrong approach.

The tests should pin this down byte for byte. The ini-values test should find the ini unchanged as "[Default]\nDefaultDelay=301\nNewAnimationHeight=33\nInitTransparent=1\n", while the model still shows delay 20. The PSD-import and Flash-convert tests should assert that no ini file exists after their runs. I still need to check where the exit-time save happens and make sure no other command path writes the file.